When a voice message cannot be written to a usable folder, the game shows a message box. If that happens again on the same link, each failure is disruptive. Later failures on a link should appear as a line in the chat text, in the current language, rather than as a box. Playback should resume once a writable folder is set.

Today every failed write of an incoming voice message pops a box. The test covers this case. It switches to German, receives a message through ReceiveVoiceAnnounce, GetSB and ReceiveVoiceComplete, and then expects a second box whose prompt starts with "Die Sprachnachricht konnte nicht in ". That is one box per failure, and a peer sending several messages into an unusable folder would stack them up. The wanted behaviour is one box per link. Any further failure on the same link goes into txtInMessage as a "--- ... ---" style line naming the target path, here invoice.wav under file/Ostrel, followed by " geschrieben werden: " and the reason. The other test file declares messagesThatCannotBeWrittenGiveOneBoxPerLink, which suggests this is the intended rule.

I therefore change the expectations. After clearing the boxes, the German failure should add no box, and txtInMessage should contain the German line with the full path from f.dataHome. After setWorkDir points at a usable folder, the next message plays "invoice" once and still raises no box. The earlier part of the test, where the first failure shows its box, stays as it is. The code that decides between a box and a line is probably in the receiving network path, and it needs a per-link flag that is reset when a new link starts.